The window-in-simulator tests drive only some of the operator's dialogs end to end, and the Linking Protection Keys test checks only the happy path. It shows that a matching key links; it never shows that a wrong key fails to link. Several dialogs that change on-air behaviour are never exercised through a real two-station run: Quick AMD, AQC Meet Me, the encryption key for file transfers, and Tools > Tracing. I want each of them driven from ALFA's window, with the effect checked at the far station or in the log. A dialog that quietly stores nothing or the wrong value should fail a test.

Right now the protected-linking test runs once. It types a key into CLinkingProtectionKeysDlg at 3 s, sets AL1 alone, and expects ALFA and BRAVO to link within 60 s. That proves the dialog can store something BRAVO agrees with. It does not prove that the typed value is what gets used. A dialog that ignored the text and fell back to some key BRAVO also holds would pass the same way. I will turn this test into a two-case table. One case types BRAVO's key and expects the link both ways. The other changes only the last hex digit and expects no link either way, and BRAVO's log must never show "STATUS 1: RESPONDING". Each case needs its own TempDir and station folders so the two runs share nothing, and SCOPED_TRACE on the typed string tells a failing case apart.

The encryption key dialog gets the same treatment. Both stations turn on db_set_secure_transfers, and only BRAVO holds the transfer key from the start. At 3 s ALFA opens the encryption key dialog, clears the field, and types a key. At 30 s, once linked, ALFA sends NOTE.TXT through the FTP XFER dialog. The matching case types lowercase hex, which also checks that case does not matter. It expects the file in BRAVO's download folder, byte for byte, and ALFA's "[REMOTE][TRANSFER] OK" line. The mismatching case expects no saved file, no "[LOCAL][SAVED]", an FTP CRC failure at BRAVO and a FAIL report at ALFA. I allow 90 s for this test because the transfer follows the link.

For AQC I set db_set_aqc_mode(1) on both stations and drop the seed. At 20 dB the run should not depend on one noise draw. At 30 s I send Quick AMD with Ctrl+Q, command 32932. Asserting the dialog is non-null also checks that it opens while an AQC link is up. I type "hi there", pick BRAVO in the address combo, fire activated so the address actually gets added, and accept. At 45 s Meet Me, command 32902, sets rx and tx to 7100000 for BRAVO. In BRAVO's teardown hook I read info_amd_received() and channel 0 through db_copy_channel before the station goes away. The checks are: BRAVO reaches AQC LINKED with ALFA, the log shows the expanded uppercase AMD with CRC OK after 30 s, the AMD store holds it, and channel 0 rx is 7100000. The step counter must end at 2, so a dialog that never opened cannot pass quietly.

For tracing, BRAVO enables sounding at 5 s. ALFA opens Tools > Tracing (32836) at 2 s and ticks rx_words. After BRAVO's "[SCANNING: SENDING TIS SOUNDING]" time, ALFA's log must contain a "[TIS BRAVO" word trace. I give this test 135 s because soundings are periodic.

The new dialog classes probably come from ui/db_dialogs.h, so I include that next to the other dialog headers. The code around these tests changes too. The main frame grows its width to fit the status bar texts, staying within the screen's available width. The test helper qt_app now gives the offscreen platform a single 1600×1000 screen through a temporary config file, removed once the platform has read it. Without that, the frame would be limited to the size of the default offscreen screen.

One edge case matters: frame.reset() must still run when ALFA's collect hook fires, or the window would outlive its station. Each case builds its own frame and step state inside the loop.